The fax scan-line width of 1728 dots is defined in several places: hardcoded in the TIFF check before sending, hardcoded in the modem's receive decoder setup, and kept as a constant in the page-layout header. The run-code table has its own bound. These should all use one shared definition so they cannot drift apart.

Today `check_file_to_send` only accepts a TIFF if it has one bit per sample and a width of 1728, 2048 or 2432. The 1728 is typed in as a literal. `Class2Modem::start_page` passes a literal 1728 to `t4_rx_set_image_width`. `scan_line_dots` lives in the page-layout header next to `PageLayout`. Code that needs the width without wanting layout pulls in that header or repeats the number. The ITU-T T.4 geometry values belong together in one small header that the coder, modem, line checks and image code can all include. So I'm moving `scan_line_dots` there and also the lines-per-inch constants that are now in the grey-image header. The page-layout header will include the new header so its current users still compile.

Here I'm only swapping the 1728 literal for `scan_line_dots`. I'm leaving 2048 and 2432 as they are. The log message still says "1728 pels wide", and I keep that text unchanged. The run table changes size to `scan_line_dots + 1` in place of `mh_max_run + 1`. That is only safe if the two are equal, so I need to check that.

A test should cover the TIFF check: a 1-bit TIFF that is 1728 wide passes, and one with any other width not in the list, or more bits per sample, is rejected.